The test, fuzz and benchmark sources each define their own copy of the same do-nothing VST host callback, under names like QuietHost, SilentHost and Host. Several also repeat the steps that point the plug-in at the generated start-up bank. These copies can drift apart, so keep one definition of each and use it everywhere.

In this harness file, a free function QuietHost answers audioMasterVersion with 2400 and everything else with 0. That function is passed to TestSynth's Synth base through IPlugInstanceInfo. HostedCallback falls back to an inline copy of the same expression when no HostedVeltrane is registered for the effect and none is being made. The module rig, both fuzz sources, the allocation test and the adapter benchmark each carry their own identical callback. Three files also repeat the VELTRANE_INIT_BANK folder trimming before calling setenv. I am moving both into a shared support header: QuietHost and a UseGeneratedStartupBank helper.

Here I drop the local QuietHost, include the shared header, and have the fallback in HostedCallback call QuietHost with all its arguments instead of repeating the ternary. That way the "no host yet" answer can't diverge from the quiet host. Because this QuietHost was a non-static free function, I have to make sure the shared one is inline (or defined once) so there is no ODR clash when these objects link together. Behaviour should stay identical, so the existing tests must still pass: version queries during construction still return 2400.